Spoken paragraphs and page paragraphs get out of step. The text-to-speech side splits a chapter into paragraphs by its own rules. It breaks on br, p and div tags and drops paragraphs that have no visible text. The reader page numbers its paragraphs differently. Because of this, paragraph index i in speech is often not paragraph i on the page or in a saved reading position. Highlighting, resuming speech and restoring where the reader left off can therefore land on the wrong paragraph. Speech should produce exactly one paragraph, in the same order, for each paragraph the reader page shows, empty ones included.

Right now chapterParagraphs converts the whole GBK text to UTF-8 and walks it one byte at a time. It ends a paragraph whenever breaksParagraph sees a tag named br, p or div, skips every other tag, decodes entities and collapses blanks. After that it normalises the ideographic space and uses erase_if to remove every empty paragraph. The effect is that its indexes count visible paragraphs under its own rules. The reader page, and the reading position through ParagraphAnchor, count paragraphs as splitParagraphs in reader/chapter.h defines them. The two definitions disagree, for example on a br with nothing after it or on a div that wraps a p. Any consumer that carries an index from one side to the other then drifts.

I don't want to make breaksParagraph imitate splitParagraphs. That gives two splitters that have to stay in agreement forever. The better fix is for chapterParagraphs to take its paragraph boundaries straight from splitParagraphs(textOf(gbkHtml)) and clean each piece on its own. Splitting happens on the GBK text before any conversion, which is the same input the page works from. Each piece is then converted with toUtf8 separately. Within a piece, every tag counts as inline markup, so the text inside it continues and no tag starts a new paragraph. With that, breaksParagraph and finishParagraph have no remaining callers and can go.

The cleaning stays the same for each piece. Entities whose name fits in nine characters before the semicolon are decoded. A '<' without a matching '>' and an '&' that is not a known entity are copied through as ordinary characters. ASCII blanks collapse, and multi-byte characters are copied as they are. The result goes through decode so the ideographic space also becomes a single space, and then it is trimmed. The key difference is that an empty result is still pushed, because dropping it is exactly what shifts the indexes. The erase_if has to be removed.

There are consequences elsewhere. splitSentences now gets empty strings among its paragraphs. I expect it simply yields no sentences for them and moves to the next index, but I still need to check that, and also that no caller assumes every paragraph is non-empty. The header comment on chapterParagraphs is wrong in two places: the tag rule and the removal of empty paragraphs. It should now say that index i corresponds to <p id="pi"> on the page. splitParagraphs returns string_views into the text it receives, so this file must include reader/chapter.h. textOf has to return storage that outlives the loop. It is called inside the range expression, but before C++23 the temporary it returns is destroyed before the loop body runs, which is not enough.

There are some edge cases. If splitParagraphs produces a piece that contains only tags or only nbsp-type entities, chapterParagraphs now returns an empty string for it. A page with no text gives whatever number of pieces splitParagraphs produces, which may be zero. A piece that is cut off in the middle of a tag keeps the '<' and everything after it as text, the same as before.

The fuzz target for the sentence splitter should fix the new contract in place. It should check that chapterParagraphs(input).size() equals splitParagraphs(textOf(input)).size() and that every paragraph is valid UTF-8. It should drop the old check that no paragraph is empty. The existing checks on sentence order should stay. A unit test should cover a chapter that has an empty paragraph in the middle. It should confirm that the empty paragraph keeps its slot and that the paragraph after it keeps the page's index. It should also check that a br inside a paragraph no longer splits that paragraph.